Metering voices costs more than it should. Sound::peaks is called for every metered voice in every audio block, but even for sounds held fully in memory it goes through an out-of-line call that also carries the streamed-sound branch and a lambda. The in-memory case should be as cheap as possible, and its results must stay exactly the same.

Today Sound::peaks lives in the source file. It defines a `raise` lambda and checks `stream_`. For a streamed sound it walks the stretches of kPeakFrames up to `min(frames_, first + count) - 1` and reads each chunk's peaks, skipping any chunk not read yet. For a sound in memory it takes the max over `peaks_` from `first / kPeakFrames` up to `min(peaks_.size(), (first + count - 1) / kPeakFrames + 1)`. The in-memory path is a short loop over a vector, yet every voice pays for a call it cannot inline. I'll move peaks into the header so the in-memory loop inlines at call sites, and keep the streamed path out of line as a private streamedPeaks. It stays in the source file because it needs SoundStream's chunk layout. The header now needs <algorithm> for std::min and std::max.

I could inline the whole function, but that would pull SoundStream into every includer of the header, and the streamed path is the heavier one anyway. Both loops must keep their exact bounds. The in-memory loop stays clamped to peaks_.size(). The streamed loop stays clamped to frames_, and a chunk that has not been read still shows as silence. The contract of count > 0 is unchanged, since `first + count - 1` relies on it. A test should check the same peaks as before for in-memory ranges inside one stretch, across stretch boundaries and past the end, and for a streamed sound where some chunks are missing.